On smaller screens such as 1366 × 768, and with the other UI language or font, the six command buttons in the view's right-hand group (Calculate, Auto Calculate, Fit Setting, Border Set, Result Store, View Result) are a fixed width. Their labels get cut off, and a button can run past the window edge where it can't be read or clicked. Every button should be wide enough for its text and sit fully inside the view and its group.

Today resizeEvent lays out the right-hand column with fixed numbers. The group box is 194 wide at cx - 197. Each button is 88 wide, at cx - 189 and cx - 92. The tabs take cx - 620 from x = 420. An old comment says 80 pixels clipped "Auto Calculate" in the system font, so the width was raised to 88. That only fixes one language and one font. Any longer translation or wider font clips again. Widening the constant once more only moves the problem.

I'll measure instead. buttonWidth becomes the largest sizeHint().width() across m_Buttons, with 88 as the floor so the current look stays where it already fits. The group is 2 * buttonWidth + 24 wide, right-aligned 3 pixels from the edge. The columns sit at groupLeft + 8 and groupLeft + 16 + buttonWidth. The tabs shrink to end 3 pixels before the group. Their width is clamped at zero so a narrow window can't give a negative geometry. The grid and the vertical spacing of the three rows stay as they are.

A test should show the view at 1366 wide in both g_UiLanguage values. For each of the six buttons it should check that width is at least sizeHint().width() and that the button's rect, mapped to the view, lies within the view's rect. Afterwards it resets the language to 1.